Importing a large folder is slower than it should be. Each file read hands its result back to the main thread, and only then does the next read start. So whenever the main thread is busy, for example redrawing the list, the reader threads sit idle. The job also reports every file with its own signal.

I want the reads to keep the pool busy no matter what the main thread is doing. Results should still reach the document on its thread, in completion order, with read failures still reported. Closing or deleting the document mid-import must stay harmless.

Today `ImportJob` keeps a sliding window. `start` launches `m_window` reads. When a read finishes, it queues `finishRead` onto the job's thread, and `finishRead` calls `startNext`. The next read therefore begins only after the job's thread processes that event. Refilling the window depends on the event loop, so a busy UI thread starves the pool. On top of that, `fileFinished` fires once per file. `DocumentViewModel` then buffers up to `importBatchSize` and rebuilds the list with `setFiles(m_files + batch)`.

I'll replace the window with `m_readers` long-lived pool tasks, capped at the file count. They pull indices from a shared atomic counter. Each finished result goes into a mutex-guarded ready list. A task posts a single queued `handOver` only if none is pending, so a busy main thread simply receives bigger batches through one `filesFinished(QList<Result>)`.

The tasks no longer capture `this`. They hold a shared state block, which lets the job be deleted while reads are in flight. The destructor clears the job pointer under the lock and pushes `next` past the end, so unstarted reads are dropped. The empty list still emits `allFinished` at once.

The view model needs to consume whole batches. It should append to `m_files`, emit `filesChanged`, and advance progress by `results.size()`.

Tests should pin down that every location arrives exactly once, with failures carrying their location. `allFinished` should fire once, after the last file. A job deleted mid-import should emit nothing more and must not crash.